When a report is exported to CSV, PNG or SVG, the file is written to exactly the name typed in the save dialog. If the user types "Coverage" with no extension, they get a file with no extension, which nothing opens as a spreadsheet or picture. The export should add the right extension when the name has none, and leave any extension the user typed alone. Because adding an extension can land on a file that already exists, and the dialog never asked about that one, the user should be asked before it is replaced. The filter text should also be translatable.

Right now each export button opens `QFileDialog::getSaveFileName` with a fixed filter string. If the returned path is not empty, it goes straight to `exportCsv`, `exportPng` or `exportSvg`, and those hand it unchanged to `ReportFiles::save`, `savePng` or `saveSvg`. Nothing adds an extension. On some platforms the dialog adds one itself and on others it doesn't, so "Coverage" can end up as a bare file. The filter strings are `QStringLiteral`, so translators never see them.

I'll put the suffix logic in `ReportFiles::withSuffix`, next to the writers. It returns the path unchanged when the file name already has a suffix or the name is empty. A name ending in a dot gets only the extension appended. Anything else gets a dot and the extension. Each `export*` method applies it itself rather than relying on the dialog path. That way a direct call, like the tests make, writes the same file as a dialog-driven save. It also means any other caller of the export methods probably gets the extension without any change on its side. A name like "Cover ège.v2" keeps its own extension, so the user's choice wins.

Adding the extension creates a gap. The dialog's overwrite prompt applied to "Coverage", but what we actually write is "Coverage.csv", which may already exist. So `chooseFile` now takes the suffix as well. It works out the final name and, when that differs from the chosen path and already exists, asks through `MsgBox` with a Yes/No question, using the native-separator form of the name. If the answer is No, nothing is written. When the two names match, the dialog has already asked, so I don't ask a second time. I compute the suffixed name in `chooseFile` only to make this check. I still pass the raw path to the save member, which applies `withSuffix` again, and since it is idempotent that is harmless. The filter strings switch to `tr()` while I'm here.

The save-failure messages in `ReportFiles` now include the error string. `savePng` no longer ignores an image that is null or fails to encode; it now reports that and returns false. The failure text names the path that was actually written, suffix included. That is the path the tests check against.

The tests should cover all three kinds with these names: no extension, a trailing dot, the kind's own extension, a foreign extension with non-ASCII characters, and a missing folder. For each one they should check that exactly the expected file appears, that it has real content, and that no message is shown. For the missing folder, they should check that one message is shown, that it begins with the failure text and the suffixed path, and that nothing is left behind. A separate test should cover the replace prompt for a file the dialog never named.